When a network or FUSE share stops answering, the Linux drive list hangs, because every mounted file system is queried for its label, size and medium. Remote mounts should still be listed, shown as ready and without a label, but they should never be queried, so the list always comes up.

Today mountedVolumes walks QStorageInfo::mountedVolumes() and asks each entry whether it is valid and ready, and for its root path. For an NFS, CIFS or sshfs mount whose server is gone, those calls can block, and the whole list waits with them. I want to read /proc/self/mountinfo myself, so I learn each mount point and its type without touching the file system. Remote ones (a fixed set of network types, plus "fuse" and anything "fuse.*") get appended as ready with no label. Local ones that isOfferedVolume accepts are then opened with QStorageInfo one at a time.

I keep the parsing in its own function, parseMountInfo, so a test can feed it sample text. It has to find the "-" separator after the optional fields, undo the kernel's octal escapes (\040 and the like) in mount points, and skip lines that are malformed or whose mount point does not start with "/". I also skip ready file systems whose bytesTotal() is 0, and files mounted on files. Tests should cover the escapes, optional fields, bad lines and the fuse.* prefix.